When I add textures, the file names go into the level exactly as they are spelled on disk. On Linux, and in a game folder copied from Windows, those names are UTF-8. An accented name therefore goes into the level in the wrong encoding, and the game cannot find that texture again. The names should be stored in the game's code page. A name the code page cannot hold should be refused with a clear message, not stored wrongly.

Right now OnAddTextures strips the graphics folder and hands the raw name to m_pTextures->Add whenever it isn't empty. Level names are game text in the code page, so a UTF-8 name like "Crüte" is stored as two bytes per accented letter. The texture properties panel already handled this with its own inline logic around utf8ToGameText. I'm pulling that logic into a shared fileNameToGameText and calling it here. Replace-textures and the module naming in the level document get the same treatment, so every path agrees. The rules are: a name that converts cleanly gives code-page bytes. A name that isn't UTF-8 at all, such as Latin-1, is kept byte for byte. A UTF-8 name containing a character the code page lacks is refused.

When a name is refused, I show refusedCharacterMessage and continue with the remaining files. The batch doesn't abort, and CreateTextureSurfaces still runs afterwards. The test should pin down UTF-8, Latin-1, a path with a backslash and the euro sign, plain ASCII, and a refused snowman.